The interface named ControlReader, with LiveControlReader, OfficialReader and SchemeValues, no longer fits its use. Its values now also go into the window's controls, on a restore and when a file is read back, and the official values are not controls at all. Give the interface and its sources names that say what they hold, so the code reads correctly.

Today one abstract interface, ControlReader, answers Text, Checked and ColourOf for a page and field. It has three sources: the live window, the official scheme and a scheme read back from a file. The harvest reads from it. WritePageValues and LoadScheme take it too, as the source to write into the controls. So the name says "reads controls", but in the writer it is really just the page values in the form their controls hold them. I will rename it PageValues, its header to page_values.h, and the sources to ControlPageValues, OfficialPageValues and FilePageValues, so each name says where its values come from.

This is a pure rename, so behaviour must not change. In this file only the parameter types of Write and WritePageValues change. The order arrays and the per-field switch stay as they are. Every other user has to follow: the harvest, the file actions, the main window's Reader and LoadScheme, and the test fakes. The existing cfg round-trip tests should pass unchanged apart from the type names.